Opening an image file takes longer than it should and briefly holds twice the memory. The decoded pixels land in a temporary bitmap and are then copied whole into the document's shared array. For large photographs that copy adds measurable time before the first paint. Opening a file should decode directly into the document's own array, with no intermediate copy, while keeping today's error reporting.

Today a document is always built from a `host::Bitmap24`. The constructor calls `host::ToPixelArray(image)` to fill `pixels_`, so opening a file decodes into the bitmap's buffer and then copies every pixel into a `TPtsImg`. The fix is to let the decoder write into the array itself. `host::ReadImageFileInto` takes a callback that receives the width and height once they are known and returns a destination pointer. My callback allocates `TPtsImg::Uninitialised` of w*h, multiplying in `int64_t` before narrowing to `int32_t`, and hands back `Data()`. A static `Read` returns a `unique_ptr`, or null with `error` filled when reading fails. An allocation failure still throws `std::bad_alloc`, and the header comment must say so.

To avoid duplicating member setup, I add a constructor that takes `TPtsImg&&` plus the dimensions. The bitmap constructor delegates to it, so plug-in-made images keep working, and `savedState_ = 0` for an empty path stays in one place. Callers that open files probably need to switch to `Read`; I still need to check them. The benchmark should time the direct read against the old copy. Tests should check that a read file has the right size and bytes, and that a bad file gives null with an error.